The overview comment at the top of this header, explaining the two-phase lifecycle (Create<T> and Free) and why direct deletion is forbidden, does not show up in the generated API documentation. It should appear as the file's documentation so users reading the docs learn the rule.

Right now the header opens with a block of plain // comments. It explains that Qt can't dispatch virtual calls to a derived class during construction or destruction. So objects are built through Create<T>, which runs the constructor and then AfterConstruction. They are torn down through Free, which runs BeforeDestruction and then delete. Documentation tools probably ignore ordinary // comments, so this is the most important rule for TLifecycle and it never reaches the docs.

I'll turn the block into a file-level doc comment: a /// \file line, then the same text using ///. The wording stays exactly as it is. I'm choosing \file rather than attaching the text to TLifecycle because the rule covers all of the library's objects, not just one class. The components header gets the same treatment so the headers stay consistent. Other headers that start with plain // overviews still need a look. The text has no test to write. The check is that the generated docs list this file with its description.